Every write to disk goes through a replaceable writer that only tests use. Production code takes a lock on each write just to find out whether a test has swapped it. The split between "how many bytes" and "what went wrong" also means a write that takes only part of the bytes is treated as a failure, even though the code means to ask again for the rest. Writes should go straight to the system. A short write should be retried, and only a real refusal should be reported, with the system's reason and whether the disk is full.

Right now `FileWrites::write` copies the writer out of `WriteState` under its mutex on every call. It then runs either that writer or `systemWrite`, which returns a `Step`. `systemWrite` treats any count short of the full size as a stop. It fills in `file.errorString()` even when the device reports no error, and that string is probably non-empty, so the loop in `write` stops. The comment there says the rest is asked for again, but for a partial write without an error it is not. The `Writer` and `Step` types, `systemWrite` and `useWriter` exist only so tests can fake a full disk.

I will drop the hook and call `file.write` directly in the loop. A positive count slices the bytes and goes round again. That covers a disk that fills part way: it takes what fits, and the next write then fails with the real reason. A count of zero or less is a failure. If `file.error()` is still `NoError`, it is noted as "the system took no bytes" and not as disk full. Otherwise it is noted with `errorString()`, and counts as disk full when the error is `ResourceError` or `meansNoSpace` recognises the text. The writer field leaves `WriteState`, and the declarations leave the header. The `tell`/`full`/`told` handling stays as it is.

Any test that called `useWriter` or `systemWrite` no longer compiles and has to be found and reworked. Such tests probably need a real device that refuses writes, or should lean on `forgetDiskFull` and the disk-full notice through other means; that still needs a look. A test should pin down three things: a write that fails reports the system's message, a refusal without a device error reads "the system took no bytes", and content longer than one system write arrives whole.